When a data line has a different number of fields than the header line, the reader refuses the file with a bare "N fields where the first line has M" pinned only to the line. This report should match how other field-count mismatches are reported, so users can find and fix the bad line.

Today, in the header branch of ReadColumns, a failed AlignHeader or a count that differs from header.size() outside CSV builds the fault by hand with FaultAt(line, 0, …). That gives the line number and position 0 and nothing else. It ignores the layout and the reader's state. With separators now chosen by --sep or guessed from the first line, a wrong field count is often really a wrong separator. So this message should be built the same way as the other count faults.

I'll keep the message text as it is and pass it to CountFault with layout, reader and header.size() as the expected count. That function can then place the fault and add whatever it adds to other mismatches. I probably shouldn't add separator hints here by hand, since the two paths would drift apart. The Refused wrapper and the name argument stay. I still need to look at what CountFault reports for the CSV case, and at how it reads reader's position. A test should feed a headed file with one short line and check the full fault text and its position.